When results from one model are copied into another, the stored results are read as if they were in the model's current units. If someone changes a model's time, depth or concentration units after a run, the copied results are labeled and converted wrongly. Results whose units were recorded in the Output row should be read in those units, so copies convert correctly whatever the model uses now.

Right now ReadStoredResultTimes takes only uTime from the Output row, as ListUnit. It always reads uTime, uDepth and uConc from DataMain. It falls back to the DataMain time unit only when Output's uTime is empty. The old comment assumes a run leaves the Output units empty, meaning the results are in the model's own units. That stops holding once Output records the units the results were computed in. The model's units in DataMain can change later, so depth and concentration read from DataMain would be mislabeled. I'll read all three units from Output. I'll fall back to DataMain only when all three are empty, which is the case for results saved by a version that recorded no units. Then ListUnit is simply uTime. Falling back per unit would mix two unit systems, so I treat the three as one group.

The test should store Output with yr, m and mg/L, and DataMain with day, cm and µg/L. The stored record should report the Output units. CopiedOutputTime, targeting cm, day and µg/L, should then convert time 2 yr to 730 days, a depth of 1.5 m to 150 cm, and a concentration of 2 mg/L to 2000 µg/L. Existing tests for models without results, and for the empty-units fallback, should still pass. Whether the code that writes Output really fills these units still needs a check elsewhere.